Saving a document to the user's Documents folder fails or misbehaves on Windows. The returned path and the path passed to the default application are garbled when the profile or file name has accented or non-Latin characters. Replacing an existing file with the new one does not behave reliably there. Error messages do not read properly in the user's language. The save should work and report correct paths for any profile name and on any platform.

Today `enregistrer_fichier_local` writes the bytes to a temporary file and moves it over the target with `fs::rename`. It returns `target.string()` and hands that same string to `open_with_default_application`. Failures are turned into `CommandError` text with `error.code().message()`. On Windows, `path::string()` converts through the active code page rather than UTF-8, so a profile like "Aimé Nkounkou 東京" comes back mangled, and the opener receives a path that doesn't exist. Rename-over-existing semantics also differ there. And `message()` from the generic category gives text that is probably not in the right encoding.

I'll route these through the platform layer. The replace step becomes `platform::replace_file`, which throws `std::system_error`. `write_replacing` removes the temporary file and rethrows the same exception, so the caller's mapping to `kWriteFailure` is unchanged. Paths leave the function via `platform::utf8_text`, and error text comes from `platform::error_text`. The collab writer that does the same rename needs the same replacement. The sanitiser should adapt names the file system would alter, such as reserved device names or trailing dots and spaces, so the answered path matches what is actually stored. Tests should pin down several things: a non-Latin profile folder receives the file and the exact UTF-8 path is returned, reserved names map per platform, and the opener receives the saved path unchanged.